When a large JPEG is set on a bitmap, we already decode it at an eighth of its size just to check that it decodes, then decode it again when it is drawn reduced. Please make the common case, a picture shown at about a quarter of its size, reuse that first decode instead of decoding it twice.

Today TuiBitmap::SetPngData calls CheckShrinkable. For a JPEG, TuiFilterPngJpeg charges the budget for the full size and then runs DecodeJpeg at scale 8, throwing the pixels away. It only keeps the result, Ok or Damaged, and the full size. A shrunk decode still reads every coefficient, and that is most of the cost. So a later DecodedAtLeast that lands on the quarter scale pays for nearly a second full decode. I plan to give CheckShrinkable an optional TuiBitmap* Quarter. When it is passed, the probe decodes at 4 and installs the result. The base TuiFilter, the PngJpeg override and their declarations all need the new parameter, with the default nullptr so that current callers still build.

The bitmap keeps that result in a mutable FQuarter. DecodedAtLeast hands it out once, only when it covers the requested size and an eighth would not cover it. ReplacePixels and RealizeDeferred drop it so it can't go stale. A test should check that a Damaged JPEG still fails, that a quarter-scale request gets the kept copy once and a second request decodes fresh, and that an eighth-scale request never touches it.